The web handler tests each define their own private helper that reads a reply body as JSON and fails the test when the body does not parse. The views tests and the RTT handler tests carry identical copies of it. New handler tests would likely copy it again, and the copies could drift in how they report a bad body. There should be one shared way for any test using the web test fixtures to read a reply as JSON, with the same failure message everywhere, and the existing tests should use it.

Right now this test file has a file-local `parse` in its anonymous namespace. It builds a `rapidjson::Document`, calls `Parse` with the body's data and size, and then uses `EXPECT_FALSE(doc.HasParseError()) << body` so that a malformed reply prints its body and the test goes on. The RTT handlers test has the same function word for word. It exists in two places only because each file needed it and had nowhere shared to put it.

The obvious home is the shared testing header that already defines `CacheFixture` in the `hivrel::testing` namespace. This file already picks up `testing::ViewFixture` and `testing::L` from shared testing code, and the RTT tests use `CacheFixture`, so both files can probably reach that header already. I'll add an inline `ParseJSON` there with the same body. It uses `EXPECT_FALSE` and `rapidjson::Document`, so the header needs `<gtest/gtest.h>` and `<rapidjson/document.h>`. `inline` keeps it safe to include from several test translation units. I could have kept a file-local alias or a using-declaration, but that leaves two names for one thing, so I'd rather call `testing::ParseJSON` directly at each call site. The short `testing::` prefix works inside `hivrel` the same way it already does for `testing::L`. I should check that this doesn't clash with gtest's `::testing`, since the other shared helpers already rely on the same lookup.

I keep the behaviour the same on purpose. The check stays a non-fatal `EXPECT`, not an `ASSERT`, so a bad body still records a failure with the body text. The callers then index into a document that may have failed to parse, and rapidjson will probably assert on that. That matches what happens today, so moving the helper doesn't change what a failing test looks like. Returning the document by value also works as before, since `rapidjson::Document` is movable.

In this file the call sites are the group view test, the filter-and-paging loop that compares `Size()` with `c.rows`, and the test view tests for paging, worst-first groups, and LastReported. There is also the host view test, which parses `res.text()` from a chunked reply, not `res.body`. The helper takes a `const std::string&`, so I need `text()` to give back a string, or something that binds to one, the same as it does now. The RTT handler file gets the same swap, with a few lines rewrapped where the longer name runs past the line width.

No new test is needed. The existing assertions on group counts, segment sizes, row counts, and the RTT map metadata all go through the shared helper now. If they still pass, that shows it parses the same way the old copies did. A body that fails to parse should still show up as a failure that prints the body.